Choosing About while the about box is already open should bring the existing box forward rather than stack a second one, and a single close should dismiss it. Nothing checks this today, so duplicate or lingering about boxes could go unnoticed.

The existing AboutBox test only sends wxID_ABOUT once and reads the texts through TakeAboutBox, so it says nothing about repeat requests or about the box actually going away. Since the box is modeless, a second About could create another window, or closing might leave a hidden duplicate behind. I want a test that sends About twice, pumps events after each, and then expects exactly one visible about box. After that it takes the box and waits for the count to reach zero.

To count boxes I need a helper next to TakeAboutBox that lists GTK toplevels through the same symbol lookup. It counts those that are visible and whose title starts with "About", and it returns -1 if any symbol is missing. Counting only visible windows matters, because a hidden but still alive window should not count as open. The wait is bounded at 1000 ms, and the count is streamed on failure so a leftover box shows up in the output.